The FAQ section tests, like several other UI test files, do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are written inconsistently, and include blocks are out of order. Anyone running the formatter over the tests gets a large unrelated reformat mixed into their real work, and review noise piles up. The test sources should be brought in line with the project's style with no change in behaviour. Every test, every data row name and every expected string, including the Turkish texts, must stay exactly as it is.

This FAQ test file builds its fixtures and data rows by hand. Over time the layout has drifted from what the project's formatter probably produces. The `twoQuestions` JSON literal hangs its continuation lines under `json(`. The `m_cache` assignment in the per-test setup runs past the column limit on one line. Two `QTest::addRow` rows in the views data table are wrapped mid-chain, at the same point as their `offline, cached` neighbour. Braced initializers are written with no space before the brace: `FaqLoaded{items}`, `FaqOffline{items, ...}`, `FaqError{...}`, `QStringList{...}`. The sibling test files show the same drift, and one of them also has an include that is out of alphabetical order.

The cause is not a bug. The code was simply never passed through the formatter, or was edited by hand afterwards. The cost is in every later change. Whoever next runs the formatter on these files gets dozens of whitespace hunks that bury the real edit. So I want to apply the formatter's output as it stands and keep nothing else in the same change. Concretely, that means a space before braced init lists, long expressions broken to fit the limit, and stream chains in data rows rewrapped where the formatter chooses.

I could hand-tune the awkward spots, or fence them with formatter-off comments. That applies to places like the sibling file where `<< "delete" << "Sil"` ends up split across two lines, or where the pen chip rows break oddly. I'm rejecting both. Hand-tuned layout would be undone by the next formatter run. Off-regions scattered through test tables would make the style inconsistent again. The whole point is that running the formatter becomes a no-op, so I accept its choices even where they look slightly less tidy than a human would write.

The edge cases are all about not changing meaning. The formatter does not split inside string literals. The Turkish strings, the `\\n` escape in the answer text, and the typographic apostrophe in "Yükle’ye" therefore stay byte-identical. The JSON fixture remains two adjacent literals that the compiler concatenates, so the only change is where the literals start. Wrapping a `<<` chain only moves the break point, so each `addRow` still receives the same columns in the same order. Adding a space in `QStringList {...}` inside the extra parentheses of `QCOMPARE` leaves the macro arguments intact. Moving `home_page_help_panel.h` after `home_page_frame.h` in the other file is only safe if that header does not rely on something an earlier include pulled in. It is probably self-contained, but it still needs a check when building.

Nothing outside the test sources needs to change for this. Whether the style configuration itself already encodes these rules, such as the brace spacing and the column limit, still needs a look. If it doesn't, these files would be reformatted differently next time.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every test in the four files should build and pass with the same data row names, and the views table should still produce the same body, note and action expectations for each row. After that, running the formatter again over these files should leave them untouched, which shows the change is complete.